On long-term runs with layered soils, the surface and channels go to sleep between events once the outlet falls below EVENT_MIN_Q. What the outlet and channel output files show during those sleeping stretches needs to be right and pinned down. The outlet series should read zero, channel flows and velocities should read zero, and channel depths should stay at their end-of-event values. Each series, integrated over the run, should match the summary's total discharge. A run split by hot-starts between events should behave the same way and add up to the whole run.

The long-term test suite already checks that layered runs keep their ponded water across a storm's start and that the books close. Nothing yet checks what the time-series outputs report while the hillside sleeps between events. These outputs are SIG_OUTLET_HYDRO, the .otl file, OUT_HYD_LOCATION, and the CHAN_DISCHARGE, CHAN_VELOCITY and CHAN_DEPTH link/node files. During sleep no water leaves the outlet, so every half-minute line in that window should be exactly 0. The channels keep the water they hold, so the depth blocks should be identical to the last routed block before sleep. If the writers repeat the last routed discharge, the integrated series stops agreeing with the summary; if they zero the depths, the depth blocks stop matching the last routed block. Nobody would notice without a test, so whatever output code needs adjusting, I want tests that pin this down.

For the setup I take the longterm_lumped example and blank the SACRAMENTO card, so that the channels alone carry runoff. I set EVENT_MIN_Q to 0.01 and HYD_FREQ to 0.5, which gives one line per 30 s step. The layered soil files are copied from the groundwater example. I run three variants: layered with channels, layered without channels (CHAN_EXPLIC, CHANNEL_INPUT and STREAM_CELL blanked, so the overland outlet sleeps instead), and Green-Ampt with redistribution. In that last case nothing sleeps, but the series must still close on the books.

The volume check sums q·30 over the .sig lines and compares the result with "Total amount of discharge=" under SIMULATION TOTALS. Each line is rounded to 1e-6 m3/s, so I allow 0.5e-6·30 per non-zero line, plus 0.005 for the total's 0.01 m3 rounding. Zero lines contribute no rounding error, so counting only the flowing lines keeps the tolerance tight.

To find the sleeping windows I parse each "Event began/ended on strict Julian date" pair from the summary. I convert them to decimal years with 2024 as 366 days from JD 2460310.5, and expect three events. Between events, excluding half a step at each edge, every .sig, .otl and outlet-location value must be 0. Every flow and velocity entry must also be 0, and depths must equal those at the last line at or before the window start. I also check that those held depths are actually positive, otherwise the depth comparison proves nothing. I require more than 10000 asleep lines so that the test cannot pass vacuously. A small helper splits the link/node files into "TS" blocks, skipping the count and the presence markers. For the location file, I keep only lines containing a '.', which probably drops header rows.

A second test covers hot-start resumption. It runs the whole period, then a first part ending 16 June 12:00 that writes overland, channel and soil-moisture hot-starts, then a second part starting there and reading them. That point falls between the second and third storms, when the channels are asleep. The resumed part must write zeros until the third storm begins at 21:00, day 167 plus 21 hours, less half a step, and that stretch must hold more than 1000 lines. Each part's series must integrate to its own summary total. The two parts' totals must add up to the whole run's within 0.015, which covers three 0.005 roundings.

If any of these fail, the fix lies in the output writers or in the hot-start read of the sleep state; those still need a look once the tests run.